When a cloud file registration request gets no answer, the client checks whether the backend registered the file anyway. That check keeps only files uploaded after a cutoff time, and the cutoff probably comes from this machine's clock, which can be set to any time. If the clock runs ahead, a file that really was registered can look absent, and sending again registers it twice. The cutoff should follow the backend's clock, reaching back at least as far as needed.

Right now `findRegistered` takes a `qint64 since` and accepts a listed file only if `backendSeconds(file.f_attach_uploadtime()) >= since`. `run` passes a lambda of the form `(since, seen)` to `sendCreating`. The cutoff is probably taken from local time when the request is sent. Upload times come from the backend, so any clock skew shifts the cutoff. That matters because a missed match leads to a resend and a duplicate record. The cutoff should instead be a lower bound on the backend's clock. The client learns that bound from the backend times it records through `HeldThings::note`, advanced by the steady clock. I'll let the `Sightings` given to each look carry that bound as `seen.since()` and drop the separate parameter. That way no caller can pass a cutoff from some other source.

The same signature change has to go through every look that shares the mechanism: `findRegistered` and its header comment here, and `findTask`, `findReport` and `findProject` in the other stores, with each lambda becoming `(Sightings& seen)`. There are two edge cases. Until the client has read any backend time, the look reaches back to the beginning. A backend time more than a year ahead of the local clock gives no information. Files the client already held are still excluded through `seen.add`. Tests should cover these: with the local clock set ahead, a look still finds the file it registered; with no backend times recorded, the cutoff reaches back to the beginning; and an equal file held earlier is never taken as the new one.